Adding a VM template through the sample manager does not work from start to finish. The environment manager can create the new environment with its template flag set, but the follow-up step that applies the sample's devices and copies files from the Templates Storage cannot find it, and the request fails with -6. Sample requests should be able to create a template and then populate it, and their progress should be reported to the caller the same way the environment manager already reports it when copying files from the Templates Storage.

Right now updateFromSample looks up the environment only with localServer().findVM(id, vm). If that lookup fails, it returns -6, and so do failures in refreshConfig, getConfig and getHomeDir. The sample manager's add builds a QXPEnvConfig, calls setTemplate(true) on it and passes it to the environment manager's create. That produces a template, not an ordinary VM. I expect create, or something it calls, to reach updateFromSample for the new id, and there findVM fails. The simplest fix is to keep findVM as the first attempt and fall back to findTemplate when it fails. Then updateFromSample serves both kinds of environment, and ordinary VMs behave exactly as before. The later steps still need vm to be set, and the existing condition already returns -6 if the lookup leaves it unusable, so that guard stays in place.

The second part is progress. updateFromSample uses a ProgressReporter that lives in an anonymous namespace. It subclasses QXPShareConnection::Progress with 10, stores the request context and a QXLRequestProgressData whose info is the message, and on every progress call it writes the percentage and reports it if the context is set. The sample-side code probably wants to report Templates Storage transfers in the same way, for example for export. It cannot reach a class hidden in this file, so I will move it into a shared header, QXPShareProgress.h, as QXPShareProgressReporter. Its constructor will take the request context directly instead of a QXPEnvMLocal reference, because any request modificator can provide getContextLocal(). Here the call site becomes QXPShareProgressReporter(getContextLocal(), message). I need to make sure the new class keeps the same granularity of 10 and the same null-context check, and that the build picks up the new header.

One edge case is an id that matches neither a VM nor a template. That should still return -6. Another is a template that findVM also reports. That case needs no fallback, since the findVM result is simply used.

For tests, the agent-level sample manager tests should cover creating a template and then a VM from it, and the get counts before and after. A unit test that runs add with devices on a configuration flagged as a template would check the fallback directly. Its progress output during a storage copy should show the same message and percentage steps as before.